When the chosen output path for a converted table or its companion is a symbolic link, or names a device or pipe, the tool should recognise where the file will really land. A name behind a link should still count as a companion of the source. Pipes should be written to without the tool opening them first to probe their type.

Right now the header offers isStreamDevice and linksSpellable but gives no way to learn where a file created at a path would end up. companionMatching judges a candidate by its own name and folder. So a link whose name or folder does not match the source is turned down, even when its target matches. A link that does match is returned under the link's own name, not its target. The POSIX linksSpellable already follows links by their text, reading up to 40 deep with lstat and readlink. I'll lift that loop into a shared helper that takes a visitor. I'll then declare linkTarget here, returning the end of the chain, or the path itself when it is not a link.

On Windows I'll leave links unfollowed. isStreamDevice will work from the name alone: the \\.\ namespace and reserved names such as NUL or CON, with any extension. Opening a named pipe just to read its type would take one of its instances. The header comment needs updating to say this. Tests should check that a dangling link resolves to its target. A chain should stop at the first entry that is not a link. Relative link text should resolve against the link's folder.